Opening a large book holds several full copies of its text in memory while it is loaded and paged. The reader should keep just one copy, the editor's, so big books open without that peak in memory. Loading must otherwise behave as before: same page, same remembered place.

Right now `showText` and `loadSavedSource` take `const std::string &`. `corvane::loadText` gets the bytes by reference and probably copies them into `Editor2`'s rows. The callers in `openBook` and `openStartupFile` hand over `file.bytes` and never use it again, yet it stays alive until the function returns. So while a large text is being paged, the file buffer and the editor's copy sit side by side. I'll make `showText` and `loadSavedSource` take the string by value and move it down into `corvane::loadText`. The callers move `file.bytes` in, so the editor's rows end up holding the only copy. That is simpler than adding rvalue overloads next to the const-reference ones, and callers that still need their bytes can pass a copy.

The header declarations have to change too. `loadText` should move `text.bytes` along. But `text` is declared `const StartupText`, so a move from it still copies, and that needs a look. I have to check that nothing reads `file.bytes` after the call. In both functions only `path` is used afterwards. Memory is hard to assert in a test. A test should instead pin down that a dropped book, the start-up file and the saved source each still open at their remembered page with the same text.